When two widgets in a frame end up with the same ImGui ID, the test harness silently keeps one item per ID, and tests have no way to notice. Tests should be able to ask, after a frame, which IDs were used by more than one item, so duplicate-ID bugs can be caught.

Today OnItemAdd looks up the item record for an ID through ItemFor and overwrites its min and max. When a second widget with the same ID is added in the same frame, its bounds replace the first one's, and nothing records that a clash happened. At the end of Frame, items_ is copied into lastItems_, so the last frame's items are what tests see through Items() and FindItem. The plan is to give each ImGuiItem a counter, adds, defaulting to zero, and increment it on every OnItemAdd. A count above 1 means more than one item was laid out under that ID.

I'm counting in the existing hook rather than keeping a separate set of seen IDs, because the per-ID record is already there. I then expose IdConflicts(), which walks lastItems_ and returns copies of the items with adds > 1. The header needs the new field and declaration. I still need to confirm that items_ is reset each frame, so that counts don't carry over between frames.

A test should lay out two buttons with the same ID in one frame and expect exactly one conflict. It should also check that unique IDs, and a single ID repeated across several frames, report no conflicts.